Chart hosts currently have to both accept and hand back the text6 value, so every test double keeps a private string only to echo it. Drawing should only push that text to the host, and hosts should not need to store it. The drawing benchmarks also repeat the same draw, refresh and grab loop three times, and only two of them report a rows counter. The timed work should be written once, so the benchmarks stay consistent and comparable as more drawings are added.

QuietHost in the benchmark file overrides text6() and setText6() and keeps m_text6 solely so the getter can return what the setter stored. FakeHost in the shared test helpers does the same with text6Value. I am dropping the text6 read from the ChartHost interface, so the chart code only ever pushes the value out. Because these classes mark the getter with override, they have to lose it too, or they will stop compiling. QuietHost then has nothing to store and its setText6 becomes a no-op. FakeHost keeps text6Value, because tests probably still assert on what was written. Any other ChartHost implementations and any callers of text6() still need a look.

BM_DrawOneSeries1000Rows, BM_DrawTriplet1000Rows and BM_DrawLines1000Rows each inline the same loop body: the draw call, then bench.chart.refresh(), then DoNotOptimize on bench.chart.grab(). I am pulling this into a small template, TimeDrawing, that takes the state, the Bench and a callable for the draw. A lambda capturing bench by reference keeps each benchmark to its one distinguishing call. I prefer a callable to a member-function pointer because DrawParameterChart and DrawTripletChart take different arguments. The setup stays outside the timed region, which matters for BM_DrawLines1000Rows, whose Check1_Click(false) must still run before timing starts.

One visible effect is that BM_DrawLines1000Rows now reports the rows counter like the other two. That is intended and harmless. There is nothing new to unit-test here. The checks are that the benchmarks build and run, that the counters appear for all three, and that the existing FakeHost-based tests still read text6Value as before. While in the helper header I am also normalizing the spacing in the closing namespace comment.